The build fails under sanitizers. The compile-time check on the effect table compares function pointers against null, and in sanitizer builds that comparison is not a constant expression. Sanitizer builds need to compile again, and each table row must still be checked to set exactly the function its kind calls.

Right now TableIsInOrder is consteval and goes through every row of Table. It checks that Style equals the row index and that Name is non-empty. It also counts how many of Pieces, Region and Pixels are non-null and makes sure a Cut row has none, while every other kind has exactly the one matching function. The static_assert depends on all of this. Under sanitizers, comparing function addresses is not accepted as a constant expression, so the check fails to compile. I keep the style-order and name checks at compile time, because they only read integers and characters. The function-pointer part moves to a runtime test instead of being dropped. I also rewrite the comment so it explains why that part lives in the tests.

In the all-styles test, for each of the 128 styles I check that Pieces is non-null exactly when Kind is Pieces, and the same for Region and Pixels. Together these three checks also force a Cut row to set no function. Because they are EXPECTs, one bad row still lets the rest of the frame checks run.